The two loopback test servers, one scripted for HTTP(S) and one for RTSP, each define their own copy of the same pieces. Both request records store headers and answer case-insensitive header lookups. Both have a reply type with send, close and silent kinds. The RTSP server also carries its own base64 decoder. The headers also offer waiting and listing helpers that tests do not need. I want one shared definition of the recorded headers and of the scripted reply, with the surplus helpers gone, so the two servers cannot drift apart and test support stays small.

Right now `RtspTestRequest` and `RecordedRequest` each hold a vector of name/value header pairs and declare `header()` and `hasHeader()` with the same meaning. The meaning is the first match, compared case-insensitively, or empty when absent. The RTSP source implements this with its own `iequal`. `RtspScriptReply` and `ScriptedReply` are near copies with the same three kinds, `send`, `close` and `silent`, plus a `closeAfter` flag. They differ only in an extra field each: datagrams on the RTSP side and a delay on the HTTP side. The RTSP source also decodes tunnel POST bodies with a hand-written base64 table.

I'll pull the header storage and lookup into a `RecordedHeaders` base in a shared `ScriptedRequest.h`. Both request records derive from it, and `ScriptedReply` moves there too. A base struct keeps `r.header("CSeq")` and `r.headers` working unchanged at every call site. On the RTSP side I keep the name as an alias, `using RtspScriptReply = ScriptedReply`, so scripts keep compiling. `cseq()` stays on `RtspTestRequest` because only RTSP has it. The merged reply type still has to carry whatever the RTSP scripts use, in particular the UDP datagrams sent after an answer. I need to check that field against the shared definition. The HTTP comment about an optional delay goes, since that field is not kept.

In the RTSP source, `iequal` and the two member definitions move out. `decodeGroups` switches to the project's base64 utility, decoding each 4-character group on its own. That matters because every tunnelled request is encoded separately, so padding can end any group, and whole-buffer decoding would stop at the first `=`. Only full groups are consumed, so a trailing partial group waits for more bytes. I'm dropping `methods()` and `waitForRequests()` from the RTSP server, and `connectionCount()` from the HTTP server. Every caller of those needs a look. Some video-settings tests lean on request bookkeeping, and I'm trimming them to assert only what the camera simulator still reports.

Tests should pin a few things. Header lookup must stay case-insensitive and return the first match. A POSTed tunnel body made of separately padded chunks must decode into each request, recorded with `viaTunnel` set. Close, silent and raw-with-`closeAfter` must behave the same for both servers.